In the process-count dialog, a search result that arrives in slices is not handled as one whole result. Ticking "select all" and pressing OK while a search is still reading should act on every row the search will return, not only on the rows already shown. The OK result should list all of them, and no "查找计数单据时发生错误!" box should appear. Users expect select-all to mean all.

Searches are now read in slices: the grid shows a first slice right away, and the rest comes in as the reader goes on. The count dialog's chkAll and cmdOK work from whatever the grid holds. So if the user clicks them before the read finishes, the tick and the result SQL probably cover only the first slice. Finishing the read late could also leave the dialog in a half state that raises the "查找计数单据时发生错误!" box. The fix I want is that select-all, and OK after it, first read the running search to its end and then act on the whole result. The other pickers move toward the same rule. Making the search read everything up front would throw away the point of streaming, so I won't do that.

The test pins the behaviour with a pace of 2 then 3 rows. It clears the begin date so the result is bigger than five rows. It waits for SearchRunner to go idle and records the full key list, then runs cmdSearch again and checks that only 2 rows show at first. After chkAll, the keys must equal the whole list. After OK, the comma count in ResultSQL plus one must match the whole size. There is one edge case: the demo data has an over-long sheet number that does not fit the result table. That raises a box of its own from OK, so the test checks only that no box begins with the search-error text, not that there are no boxes at all.